The record pickers on the repair order form (picking a customer, picking parts, appending picked names to a box) are opened by looking up a window name in the module registry. When that name is not registered, nothing opens, and this looks exactly like the user cancelling. Picking should always open the real picker dialog, with no dependence on a registry entry.

Today `append_picked` and `pick_order_customer` clear `g_picker_result` and call `open_window(QStringLiteral("PickerDialog"), WindowMode::Modal, key)`. They then treat an empty result as "nothing chosen." `open_window` looks the name up in `factories()`. If there is no entry it returns false, and the callers ignore that return, so a missing registration behaves like a cancel. Since `open_window` is about to show a critical message for unknown names, going through the registry for the picker would now turn that silent gap into an error box. I would rather call the picker dialog directly, through what is probably `run_picker` in `app_frame/picker_dialog.h`. The picker has one concrete type, so a name lookup gains nothing, and a direct call is checked when the code is compiled.

The globals set before the call stay as they are: `g_picker_class`, the two filters, and the cleared result. So the empty-result path still covers a real cancel. The same switch is needed at the other call sites in the order window, the unit-button lambda and `pick_part_for_order`.

Tests can no longer stub the picker by registering a factory. They should drive the real modal `PickerDialog`: find it as the active modal widget, record its list key and filter, set the result, and accept it. They should also check that an empty answer leaves the box unchanged.